Releasing the rider HUD after a race frees the widgets' textures and text buffers. It leaves every text widget pointing at its font. Those fonts belong to the race scene and go away with it, so the next race, or a load that fails partway, can start with stale font pointers.

Releasing the HUD should also drop the font references, so each load starts clean. I also want tests that pin down two behaviours. First, a missing widget file fails the load with the correct message and leaves nothing loaded. Second, the condition lines use the right blending for each render build and skip parts that are nearly new.

Today ReleaseHudWidgets walks the global text widgets (g_HudSpeedValue, g_HudLapTimeLabel, g_HudRevsValue and the rest) and calls FreeBuffers on each. It then releases the panels and clears g_HudLoaded. Nothing resets each text's font pointer. The fonts are owned by the race scene, and the scene is torn down with the race. Between races, then, these globals still point at fonts that no longer exist. A later load that fails before it reassigns a font, or any code that checks the font before drawing, would touch freed memory.

The fix belongs in ReleaseHudWidgets: set t->font to nullptr in the same loop that frees the buffers. I considered having the scene reach into the HUD globals when it shuts down. I decided against it because the HUD owns these widgets and already has a single release point whose stated job is to make the next race load them again. Counting references on fonts would also work, but it is far more than this needs. The header comment for ReleaseHudWidgets should then say that it releases the fonts as well as the textures and texts.

Most of what I want to pin down is load failure. I will build a track archive with a rider, its texture, sound bank and joint file, plus every HUD member except one. Three files make good cases: POSV.STX and GEARV.STX should give "File error opening static text data.\nPlease reinstall Kelvarro.", and TACHO2.OSP should give "File error opening panel data.\nPlease reinstall Kelvarro." For each case the test checks that Load returns false and that exactly one message box appears, carrying that text. It also checks that g_HudLoaded is 0 and that g_HudSpeedValue.text is null afterwards. Whether a failed load already releases the widgets still needs a look, because LoadHudWidgets is documented as not touching g_HudLoaded. The rider's load path probably handles the cleanup. If it does not, this test will show it. The test calls ReleaseHudWidgets once first so that earlier tests leave no state behind. The TestRider is scoped inside a block so it is destroyed before the assertions run.

The second test covers how DrawHud draws the condition lines. Suspension is 0.5, brakes 0.0 and engine 0.95. The engine line should not be drawn, since only parts below 0.9 get a line. The last four recorded Glide draws should therefore be the needle with 3 vertices, the cover with 6, then "SUSPENSION : 50%" with 6 times 16 vertices and "BRAKES : 0%" with 6 times 11. That count only holds if the engine line really is skipped.

Blending differs by build. Under RENDER_BUILD_GLIDE, the steady line uses GR_BLEND_ONE as its source. The broken line uses GR_BLEND_ZERO as source and GR_BLEND_ONE_MINUS_SRC_COLOR as destination, which darkens the picture in the shape of the text. Under RENDER_BUILD_DIRECT3D, both lines use GR_BLEND_SRC_ALPHA over GR_BLEND_ONE_MINUS_SRC_ALPHA. To read the recorded draws I need the Glide platform header. I will call ClearGlideRecords after UpdateHud(2, 20) so that only this frame is inspected.

One edge case: g_RenderBuild is global. I will set it back to RENDER_BUILD_GLIDE right after DrawHud returns and before any ASSERT. That way a failing assertion in the Direct3D case cannot leak the wrong build into later tests.